The PDF report writer prints its "PDF uspješno generiran: ..." line straight to the process's standard output. A front end that keeps its answers on stdout gets that line mixed in with them, and tests must capture stdout. The line should go to whatever console the calling front end provides.

Today generate_pdf_report writes the success line to std::cout once write_report succeeds. Nothing in the writer knows who is calling it. The generate_pdf command in the bridge passes only the record and the path. The app handle is getting console() and diagnostics() streams, and the desktop application maps console to standard output. So the clean fix is to give generate_pdf_report a std::ostream& parameter and have run_generate_pdf pass app.console(). I prefer that to a global redirect of std::cout, which would affect every call sharing the process. The source then needs <ostream> instead of <iostream>. The catch for bad_alloc stays as it is, and nothing is printed on failure.

Every caller has to pass a stream. The report-file tests and the font-subset test can use an ostringstream in place of CaptureStdout. The bridge's test handle has to implement console() and diagnostics(). Its data_folder should send fallback notes to the diagnostics stream instead of std::cerr. The tests should pin down that the console receives exactly the success line with the quoted path followed by a newline. They should also check that the command's line reaches the handle's console rather than the process's stdout.